The test-support helpers for building symbols and pictures, such as encodeSymbol, drawSymbol, writePicture and workPath, sit in the global namespace. The core scanning code lives in its own bare namespace, and the helpers also mix "grey" and "gray" spellings. Global names like ModuleMatrix, GrayPicture and writePicture can collide with other code linked into the test, fuzz and tool binaries. The library's internals and test support should live under the project's namespace, and the spelling should be "gray" throughout, matching the public PixelFormat::Gray.

The support header declares SymbolOptions, ModuleMatrix helpers, GrayPicture helpers and workPath at global scope. It forward-declares libzint's zint_symbol just before takeEncoded. The scanning code uses a top-level symbol_scan namespace. I want all of it under pdf417read::detail, so internals are clearly separated from the public pdf417read API without renaming every type. The forward declaration of zint_symbol has to move to the top of the header, above the namespace opening. If it stayed where it is, it would declare a different type, pdf417read::detail::zint_symbol, and takeEncoded's definition in the implementation file would not match libzint's real struct. The implementation file opens the same namespace after its includes and closes it at the end, so takeEncoded, writePicture and writeBytes stay in the namespace the header declares. The seed generator and symbol_scan (now pdf417read::detail::symbol_scan) get the same wrapping.

Callers such as the tests and fuzz targets don't need each use qualified. A file-level using-directive for pdf417read::detail is enough, and their anonymous namespaces still work under it. Other headers that name these types probably need the same treatment, and that still needs a look.

I'll make the spelling change at the same time: asGrey becomes asGray, greyAt becomes grayAt, readGrey becomes readGray, and the comments follow. One rename changes output rather than code: the fuzz seed file names "-grey.png" and "-grey16.png" become "-gray.png" and "-gray16.png". Any checked-in corpus or script that refers to the old names needs checking. The ScanContext field also has to become gray, which touches the scan_context header too. Nothing should change behaviour, so the existing tests building and passing is the main check. Link errors would expose any definition left outside the namespace.